When an option menu's popup list is open, moving the pointer over it shows nothing. The entry the pointer is over gets no highlight, so before clicking a user cannot tell which entry they are on. The list should highlight the entry under the pointer and follow it from row to row. The highlight should go away when the pointer leaves the list. Hovering alone must not choose anything or close the list. This should be pinned down by a rendering test in the menu's test file.

The popup view over the frame draws the list and handles only the next click. On mouse down it works out the row from where.y, listRect.top and itemHeight, then closes the popup. It has no handling for moves, so it has no idea where the pointer is between clicks. On the frame side, moves without a drag now seem to go to the topmost view under the pointer, and they carry only the modifier keys, with no mouse buttons. The nested-tree tests rely on this, so the popup view can probably take those moves directly. I don't need a separate tracking mechanism.

I'll pull the row calculation into a helper that returns -1 outside listRect. I'll clamp it to the last entry, because a point on the bottom edge could otherwise land one row past the end. Mouse down and a new onMouseMoved will both use this helper. The view keeps a hovered index and redraws only when that index changes. In draw, the hovered row gets a faint fill in the font colour, inset one pixel, behind its title. I skip it for the current entry, which is already inverted, and for disabled items. The move handler must not call closePopup and must not notify the listener. Leaving the list sets hovered to -1.

The test opens the menu in a frame, renders to an offscreen image, and samples a pixel to the right of the titles in each row. The sample rows are centred using the font size plus eight as the row height. The checks are:
- before any move, rows 1 and 2 look the same;
- moving over row 2 changes row 2 only, and the move returns kMouseEventHandled;
- moving over row 1 moves the highlight to row 1;
- moving outside the list clears the highlight;
- afterwards the popup is still open, the listener has received no calls, and the current index is still 0.